Image objects and the background camera each carry their own copy of the same motion arithmetic: the timed glide with acceleration and deceleration frames, the endless drift set by a rate, the per-frame step, and the "endless" frame-count sentinel. The copies are nearly line-for-line the same, so any fix to easing or drift has to be made twice and can quietly diverge. I want one shared implementation used by both, with image and camera movement behaving exactly as they do now, frame for frame.

Right now the image layer's SetImage does three things inline. For a MOVE record it sets up an endless drift per given value, with counter set to a local kEndless of 0x7FFFFFFF. With a zero duration that drift takes the new velocity at once. Otherwise it ramps toward the rate over n frames, with accelEnd at kEndless - n. For a timed record it works out even-rounded acceleration and deceleration frame counts, zeroing both when Acc or Dec is out of 0..100 or their sum exceeds 100. It then fills in a glide per value. AnimateImages advances each value with a file-local Step. The background controller's StartRateMove, StartPositionMove and AnimateBackground repeat all of this on BgAxis. BgAxis even declares its own copy of the Motion fields, and the camera file its own kEndless.

The cause is simply that Motion lives in the image header and its helpers are file-local, so the camera code could not reuse them. I plan to move Motion into a small render/Motion.h. Both headers will include it, and BgAxis will become a Motion that adds only its `exact` field. The shared module gets the ease-frame calculation, a drift starter, a glide starter and the per-frame step, plus a public endless constant. The camera's EvenFrames clamp then uses that constant instead of its own.

An alternative is to give BgAxis a Motion member, or to keep the camera's copy and only share the struct. Inheriting keeps every existing `ax.counter` / `ax.velocity` access valid. Sharing only the struct would leave the duplicated arithmetic, which is the actual problem. The step function takes the value by reference. The camera passes `exact` and then derives the pixel coordinate itself: it truncates while the move runs and takes `exact` unchanged once the counter reaches zero. That matches the old branch, where the last frame wrote the target into both Coord and exact. The image side keeps passing Value(obj, i) directly.

The details I must preserve are these. The image code computes acceleration frames as t * Acc / 100 / kTickMs, while the camera uses t * Acc / 3300. For non-negative integers, dividing by 100 and then by 33 gives the same result as dividing by 3300. So if kTickMs is 33, which I should confirm, one formula serves both. The glide divisor stays e - (a + d) / 2. When there is no acceleration phase, accel must still be reset to zero, so a leftover drift acceleration cannot bend the glide. The camera has to set `exact` from Coord(i) before starting the glide, as it does today. The idle checks differ, counter != 0 for images and counter <= 0 to skip for the camera, and I leave both as they are.

Other places that read kEndless, Step or the old Motion location probably need updating. The new header has to be built and included wherever BgAxis or Motion is used.

Tests should check that a glide lands exactly on its target on the last frame, with and without acceleration and deceleration frames. Acc/Dec values out of range, or summing above 100, should give a linear glide. A drift with zero time should jump to its rate, and a drift with a time should reach the rate after n frames. On the camera, positions should stay truncated to whole pixels during the move, and the final position should equal the given target. The image and camera paths should produce identical sequences for the same inputs.